Reminders only notice tasks that fall due while the program is running. If it is closed or suspended, or the clock jumps, those reminders are lost. I want them announced on the next start or tick. To make that possible, the program has to remember across exits how far it has watched.

The main window test checks the config file at exit. It requires the file to end with the main section's keys, from close_minimizes through window_height and edittask_height=300. Once the reminders keep the time they watched up to, a "[reminders]" section with watched_until comes after those keys. The value is a timestamp that depends on when the test ran, so the exact endswith comparison can no longer hold.

I'll relax the test to "contains". The matched text will include the main section's keys, then "[reminders]" and "watched_until=". That still shows the main section is written in order and is directly followed by the reminders' section. I leave the timestamp out of the match because it is not deterministic. I'll add a comment saying what follows. Whether the section shows up in other stored configs, such as defaults or unchanged settings, still needs a look in the settings tests.